Type names across the codebase still carry the old Delphi-style prefixes, such as T for types and E for exceptions. Examples are TSingleByteCharset, TBytes and THttpRequest. They clash with the rest of the C++ naming. Drop the prefixes everywhere so the names read consistently, with no change in behaviour.

In this Windows decoding file, the charset struct appears in two signatures, the anonymous-namespace ByteTable and the public DecodeCharset. ByteTable calls GetCPInfo on the charset's code page, returns nullopt unless MaxCharSize is 1, and otherwise builds a 256-entry table. Nothing there depends on the type's name. So I only rename TSingleByteCharset to SingleByteCharset in both places. The shorter name now lets the DecodeCharset declaration fit on one line, so I join it.

This is part of a project-wide rename. The declaring header, the iconv-based DecodeCharset on the other platform, the kCharsets table and the code-page test all need the same spelling, or the build breaks. TBytes, THttpRequest, EHttpTransportError and the test fixtures get renamed alongside. A plain rename with no compatibility aliases keeps a single spelling. The existing DecodeEachByteOnItsOwn cases should pass unchanged, and that is the check I want, since behaviour must not move.